A hotkey handler that runs the event loop while the key is pressed can be re-entered. A modal alert does this. A second press of the same key, or of another HotKeyMBS object's key, then starts a new press inside the first one. In the app this stacks alerts and reads the clipboard mid-press. Presses should never nest: any press that arrives while one is running is dropped. A press that ends by throwing must still end, so later presses fire as usual.

Today HotKeyMBS probably hands every press it receives to Event_KeyDown with no regard for whether another press is still running. A handler that shows an alert spins a modal loop, and that loop delivers further hotkey presses. Those presses re-enter the handler, or another object's handler, and the work nests. The backend side in the X11 code already drops presses that arrive in a running press's time, and its comment says that presses reaching us inside the alert's loop are dropped by HotKeyMBS. The plugin layer has to actually do that.

The guard cannot be per object or per key combination, because a press of some other object's key during the alert must be dropped too. So it needs to be one "press in progress" state shared by all HotKeyMBS objects. Dropping happens at the plugin, not in the backend: headless PressHotkey still reports that it reached one registration while the press is dropped, and the alert test in the other file relies on that. The state has to be cleared by scope, so that a handler throwing framework::RuntimeException still ends its press. Otherwise every later press would be swallowed.

The test uses a Busy handler. While it runs, it presses both its own key and another object's key, and it counts any press that nests. Run it once with a handler that returns and once with one that throws. Each time, check that the outer press reports 1, that Busy ran once and the other object not at all, and that afterwards both keys fire again.